The date-time picker decides in two separate places whether its display format uses a 12-hour clock. Typed hour digits are checked in one place, and the hour is mapped onto the time value in another. Each place repeats the same check for an "AP" mark in the format. The two can drift apart, and then typing and setting the hour would disagree. There should be one rule that both follow.

In CDTPicker, TypeDigit computes a local twelveHours flag by checking whether displayFormat() contains "AP" case-insensitively. It passes that flag to DigitsOf to learn how many digits an hour part takes. WithPart runs the same check inline in its HourSection case. With a 12-hour clock it maps a typed 1–12 to value % 12, plus 12 when the current clock hour is 12 or more, and anything outside 1–12 becomes -1. The two copies agree today, but nothing makes them agree. If someone changes the detection in one place, for example to recognise another AM/PM spelling, typing would accept digits that WithPart then treats as a 24-hour value.

I'll move the check into a private const member, HasTwelveHourClock, declared beside WithPart with a short comment, and call it from both places. Its behaviour stays exactly the current test. I'm not widening the detection here because that is a separate decision. A test should pin that formats with "AP" or "ap" use 12-hour digits and mapping, that 12 maps to hour 0 or 12 depending on the current half of the day, and that formats without the mark keep 24-hour behaviour.